When Clinora is opened on a data file from the old program, which is an Access database, it cannot use it. Old visits have to come across whole, invoice flag and invoice number included, so that no billing history is lost on conversion.

Right now the SQL builders cover a narrower case. For a visit that already exists, actualizarVisita builds the UPDATE, keyed by codigo and fecha. For a new visit there is probably a builder that takes the narrower NuevaVisita, which has no invoice fields. An importer that copies rows from the old Access file into a fresh database needs one INSERT that writes every column of Visita at once: codigo, fecha, pago, cantidad, observacion, hora, factura and num_factura. Inserting and then updating would be clumsier, and the migration could fail halfway. So I am adding importarVisita, which takes a DatosVisita. Like the other builders, it stores pago and factura as 1 or 0 rather than relying on how bool binds.

I also declare importarVisita in the header, with a note saying it is for whole visits brought across from an old file. The importer and the startup hook that calls convertirSiEsAccess come alongside it, along with the new bench action group. A test should insert a visit with factura set and a numFactura, then read it back. It should check that both invoice fields survive, along with hora and observacion, and that the booleans land as 0 and 1.